Saving reading history when a chapter opens currently blocks the main thread: each store operation opens the database file, runs its statement and closes it again. The history write on chapter open should no longer hold up the UI, yet history must stay correct. A read made right after a queued write has to see it, using the record's fields as they were at the call. Writes queued just before a restart must survive. A process killed after its writes commit must lose no row. The existing guarantee also has to hold: a replace whose insert fails leaves the old row in place.

Today `LKComicStore::withOpenDatabase` opens the database, runs the work and closes it whatever happened. `replaceModel` and `removeAllObject` in `LKHistoryManager` run on the main thread. `LKComicDisplayController::setHistory` calls `replaceModel` each time a chapter opens, so the UI pays for an open, a transaction and a close. The existing tests even check that the connection is closed after an operation. The fix is to keep one connection open for the life of the store over a write-ahead log and to let writes whose answer nobody reads go to the database's background writer. `removeAllObject` and a new `replaceModelInBackground` are those writes. Reads still run on the main thread but first wait for the queued writes, so ordering is kept.

A background write has to capture its data at the call. If the closure held the shared model, a later `setOrder` on the same object would change what gets written. So I split `runInsert` into `insertArguments`, which snapshots the values, and a `runInsert` that takes those arguments. The delete-plus-insert transaction moves into `replaceRows`, which takes a name and arguments, so the synchronous and background paths share it. The failing-insert case stays one transaction. What I drop is the assertion that the database is closed afterwards, because it now stays open.

For tests in this history file I want three things pinned. The first is a background replace followed by mutating the record, then a read: the read must show the order from the call time, and a second background replace of an existing name must move that row to the end. The second is a burst of background replaces, then a background `removeAllObject`, then another background replace, then a restart: only the last row survives, which shows that the queue drains in order before close. The third forks a child that mixes synchronous and background writes, waits with `waitForWrites`, and SIGKILLs itself with no orderly close or checkpoint. The parent must then read all three rows, including the background one's order, from the log.

The shared store tests need a matching change. The test that demanded a closed connection should instead show that the connection stays open, that `journal_mode` reports wal, and that a second `SQLite::Database` sees the committed row. I still need to check that `LKStoreDatabase` really offers `writeLater` and `waitForWrites`, sets WAL on open, and has `open()` drain pending writes, as the `withOpenDatabase` comment now promises.